The site window's export menu can already save the site plan as PDF, SVG or PNG, copy it, and write the documents. It cannot export the configuration table, which lists each antenna's figures side by side, as plain data. Users who want those figures in a spreadsheet or an e-mail must retype them from the printed documents. I want two entries in the export menu. One copies the table to the clipboard as tab-separated text, ready to paste. The other saves it as a text file, with a sensible proposed name next to the site file. A write failure should be reported, not lost.

The window already has a set of export handlers, such as MIUnterlagenClick. Each is guarded by mayExport(), asks Dialogs() for a path, writes the output, catches FileError into an error message and reports success in the status bar. The configuration table is built by SiteConfigurationTable(result_) and is used so far only for the printed document pages. The data layer probably also offers SiteTableLines with a chosen separator and WriteSiteTable for the file form. The test expects semicolons, CRLF line ends and Windows-1252 bytes, and that encoding is most likely handled inside WriteSiteTable, which still needs a look. So I include data/SiteTable.h and reuse those helpers rather than formatting rows in the window. That keeps the table, the documents and the saved file consistent.

Both new handlers sit beside MIUnterlagenClick and follow its pattern, and both are declared in the header. The copy handler joins the tab-separated lines with "\n" and hands the text to Dialogs().setClipboardText. The save handler proposes a base name. That is the site file's complete base name, or the callsign when there is no file, or "Standort" when the callsign is empty too. It appends " Konfigurationstabelle.txt" and places the name in folder(), which gives the test's expected "Garten Konfigurationstabelle.txt". A cancelled dialog returns an empty path, and the handler then does nothing. A FileError shows one error message and skips the success status. In the menu, the two entries go after the copy entry behind their own separator. They appear whether or not there is a document writer, because the table does not depend on one.

The test should open the garden site and trigger the copy entry. It then checks that the clipboard starts with the tab-separated heading row and contains the Ergebnis row. Next it triggers the save entry, checks the proposed path, and reads back the file bytes. It expects the semicolon heading with CRLF and the Höhe row with ö as the single byte 0xF6 and decimal commas. A second save into a folder that does not exist must produce exactly one error message.